Numbers that users type are read differently from one screen to the next. Some places take "," as a decimal comma and some do not, and a few handle it in their own odd ways. One rule should apply everywhere: "0,7" and "0.7" both mean 0.7. Users should not have to guess which separator a given field accepts.

In this file, parseBound and the coordinate reading in coordinateQuestions each copy the text, swap every "," for ".", and then call base::parseNumber. Many other files carry the same loop. Some differ from it. One tries parseNumber first and swaps only when there is no ".". Another swaps only when the CSV separator is not ",". Others call parseNumber on the raw text, so "0,7" fails there. Together these give inconsistent results. I will put a single base::parseTyped into the numtext helpers, defined as parseNumber applied to the text with commas turned into points. I will also add typedDecimalPoint for callers that pass the text along. Every copy then calls these helpers. For this file the behaviour stays the same: the error message in parseBound is unchanged, and a cell that is not a number still becomes NaN.

Edge cases: a text with both separators or with two of them, such as "1.234,5" or "1,2,3", must give nullopt, and so must an empty text. A test should pin these down, along with "0,7" and "0.7" both giving 0.7.